The fake image service can only delay a whole reply or send it in chunks. That is not enough to check that Cancel or closing the window cuts short a download already in progress. Tests need the fake to send a full body with its Content-Length slowly, at a set rate, so a download takes long enough to be stopped mid-transfer. Its connection must drop at once when the fake is released, cleared or destroyed.

Today `answer_with` handles the existing kinds, including `Chunked` and a stall that the `Gate` can end. With only these, the cancel test can hold the reply and later release it, which lets the worker finish its image. Once the worker can abort a transfer in flight, the test needs a body that is actually streaming when the stop arrives. So I'm adding a `Slow` kind with `bytes_per_second`. It gives a content provider of `body.size()` bytes, so the Content-Length is declared. On each call it waits 100 ms through `gate.stall(ticket, ...)` and then writes a tenth of the rate. If the gate ends the wait early, which is probably what release, clear_behaviours and the destructor do, the provider returns false and the connection drops. That is better than one long stall, because data really flows while the transfer can still be cut.

For edge cases, the piece size is at least 1 so a tiny rate cannot stall forever, and the last piece is clipped to the bytes that remain. The lambda holds the shared `Behaviour`, so the body outlives the call. It holds the gate by reference, so the gate must outlive the response, which is probably the case. The test should pin down that a transfer meant to take ten seconds ends well within `kEndsSoon`, and that it leaves no file or part file.